After a catalogue replacement, the store's revision should always advance, so anything built from the old catalogue is known to be out of date. Today it only advances on success or failure. If the pending replacement is abandoned partway, the revision stays put and stale derived data can survive.

Right now `replaceAll` awaits the transaction inside a try block. It bumps `m_revision` in the catch handler before rethrowing, and again after the await on success. Both places check a `QPointer` first. That covers two exits but duplicates the logic. It also misses a third exit: if the coroutine frame is destroyed while suspended on `stored`, neither branch runs. Both bumps also use `m_revision` through the implicit `this` rather than through the checked pointer. I'd rather state the rule once, as "whatever happens, the revision moves". A `qScopeGuard` holding the `QPointer` and incrementing `self->m_revision` does that. Its destructor runs on normal return, on an exception and on frame destruction alike.

The guard is set up after the transaction task is created. So if `m_sql.transaction` itself throws, there is still no bump, which matches today. Exceptions still propagate unchanged. Tests should check that the revision rises after a successful replace and after a failing one, with the error still reaching the caller. They should also check that it rises when the task is dropped mid-await. Deleting the store while the task is pending must neither crash nor touch freed memory.